The end-to-end test of a run-once against the real Dovecot server checks deletions and the log, but it never checks that the account password stays hidden. The password should not appear in the command monitor's transcript or in the activity log file, and the monitor should show the masked PASS line. Without a test, a regression that leaks the password would go unnoticed. The stamp-masking helper is also written locally here, while other Dovecot tests need the same masking, so the shared expected-log support should be used by every test.

Today the run-once test clicks Command3, waits for the shell to receive "quit", and compares the log with the typed-out expectation. To make the stamps comparable it uses a local withStamps function. That function matches a leading "yyyy/MM/dd H:mm:ss" stamp and turns it into "<stamp>" when the time falls within a second either side of the test's span. The test then checks which message ids remain on the server. Nothing in it looks at the monitor window or searches the log for the password, even though a real USER/PASS exchange against Dovecot is the best place to catch a leak.

The masking logic is not specific to this file. The rotation-run tests against Dovecot need the same thing, so I am moving the expected-log support into the shared support directory as maskStamps, with the same regex, format and one-second window. Here I drop withStamps and the QRegularExpression include, switch the include from "../integration/ExpectedLog.h" to "support/ExpectedLog.h", and call maskStamps with the same started and current times. A second copy would drift. A shared one keeps the Japanese-style stamp rule in one place. I could instead have loosened the regex to mask any stamp, but the time window is what makes sure the stamps really come from this run, so it stays.

For the password check, the current kPassword "taro-pw" is a poor probe. It is short, it starts with the user name, and it looks like the other test passwords, so a "does not contain" assertion proves less than it should. I am changing it to a distinctive "Kx7-pw!q2". The server is prepared with the same kPassword, so the login still succeeds, and the string is unlikely to appear by chance. It is plain ASCII, which matters for the file check. The log is written in code page 932, where ASCII bytes are unchanged, so searching the raw bytes from readFile for kPassword.toLatin1() is sound without decoding.

I need three assertions after the run. First, the DebugWindow's QPlainTextEdit text contains "PASS *******", which proves the PASS command went through the monitor and was masked rather than simply missing. Second, that text does not contain kPassword. Third, the log file at context().log.path() does not contain it either. The positive check matters because a transcript that is empty or never shows PASS would pass the negative one for no reason. I still need to confirm that the harness offers monitorControl for the monitor window and that readFile is available through the included support headers.

While I am here, the control lookups can take plain "Command3" and "Command2" literals instead of QStringLiteral, provided control accepts them. I also need to confirm that QAbstractButton still arrives through the harness once its own include is gone, because the lookups still name that type. The header comment should describe what the run-once test now pins down: it deletes exactly the marked mail, logs every line, shows the password nowhere, and ends the program.

The exit-mid-session test stays as it is apart from the literals. It still waits for at least 20 headers, and checks there are fewer than 1000, before clicking Command2. The run-once test should fail if any single part breaks: a stamp outside the window, a kept or lost message, an unmasked PASS line, or the password appearing in either the monitor or the log.